When the database connection drops, nothing on the status bar says so. An operator keeps confirming entries without knowing they are not stored yet. The bar should show, prominently at its right end, that the connection is lost and how many entries are waiting, and clear this once everything is stored.

Today the status bar file has helpers like MostrarLinea, which writes a passing line and sets its accessible description, and MostrarPista for the hint. Neither can hold a lasting state. A line is replaced by the next hint or line, so a warning about a lost connection would vanish. What I need is a permanent widget: a QLabel found by object name on the bar and created the first time there is text. It goes in with insertPermanentWidget at position 0, making it the leftmost of the permanent widgets on the right. It is bold because it is the one thing on the bar that means entries are not stored yet.

Passing empty text hides the label. If the label does not exist yet and the text is empty, I return without creating it. The accessible name and description keep screen readers informed. The window calls this from its pending-marking code with counts. A test should check that the label appears, updates, hides on empty text, and is never duplicated.